File dialogs grow wider as the user types a long path into the file name box: Select Data File, Save Graphics, Save As, Open, and the kit editor's Save Kit. The dialog should keep its size and place, need no sideways scroll bar, and keep its button captions whole. The path should scroll inside the name box instead.

Today HoldFieldTexts makes every standalone QLineEdit in a window hold its text. Boxes inside spin boxes or lists are skipped. The hold reapplies whenever the program or the user changes the text, and HoldText sets the box's minimum width to fit. Typing a long path into a file dialog's name box therefore pushes the whole dialog wider on each key. The dialog probably ends up scrolling sideways and squeezing its buttons. For most of our windows, holding the text is the right behaviour. A file dialog is different: its name box should simply scroll, as a plain line edit does.

A list of dialog classes to skip would be brittle. Instead I mark the window itself with a property, kTextsScrollProperty, set through a new LetTextsScroll(window). HoldFieldTexts checks that property first and returns early, leaving every box in the window alone. The places that build the file dialogs still need a look, so that each one calls LetTextsScroll before the window is shown. The test should type a path of more than 130 characters key by key into fileNameEdit, in each of the five dialogs. It should then check that the dialog keeps its opened size and place, that it never widens, that no scroll bar appears, and that no button is narrower than its caption.